When the app is running, `torvelbar bedtime 21:00` and similar commands for one schedule field read the whole schedule over the bus and write it all back. Two such commands run together can lose one change. Each should apply on its own, so both always stand.

Today `runScheduleField` reads the `Schedule` property and copies all five values into a `LightSchedule`. It changes the one member picked through `scheduleField(kind)` and sends the full set back through `SetSchedule`. Between the read and the write, another caller's change is overwritten with the stale value. Retrying or comparing on the client side would only narrow that window. Instead I give `ControlService` a `SetScheduleField(field, value)` method. It takes `settings_.schedule()`, sets the one member and relays `settings_.set(setting::schedule, …)`, so the whole update is one step in the app. Running it in one step is probably enough, since the service likely runs on a single event loop, but that needs a check.

To keep the field names consistent, I use `scheduleMember` from the schedule's JSON code to map a name to the member. The command side then only sends `scheduleFieldName(kind)`, and the offline `saveScheduleField` uses the same lookup. An unknown name goes to `rejectArgument` with a message that lists the valid names and cuts the name given to 64 characters. The adaptor's slot list and interface also need the new method. Tests should check that an unknown field such as "lunch" returns InvalidArgs. They should also start `bedtime 21:00` and `wake 5:00` at the same time and check that both values end up as 1260 and 300.